The Qwen XML tool-call parser types parameter values with its own private helper, separate from the shared tool-argument coercion. Parameter values in that form should be typed by the shared coercion. The catch is that an integer literal wider than 64 bits must stay a JSON number with every digit, because that is how the renderer writes it back into the prompt, and not become a string.

Today `coerce_tool_argument` returns the text as a JSON string when the parameter is declared a string or when the text does not parse. If the parsed value is a big integer or an f64 and the trimmed text is a decimal integer, it returns the trimmed digits as a string so that a reader using 64-bit floats loses no digit. Everything else is the parsed value. The XML parser's `typed_value` is almost the same, but it keeps the wide integer as a number. I can't just call the shared function, because that would turn wide integers into strings and break the round trip with the renderer.

My plan is a defaulted third parameter, an enum with two values: the current string behaviour as the default, and an "as read" mode that skips the digits-to-string branch. Existing callers keep their behaviour. The XML parser then calls it in the as-read mode and serializes with `json::to_string`, and `typed_value` goes away. A test should pin down three things. In as-read mode a padded negative wide integer stays a big integer, with the same compact text. Ordinary inputs such as "42", "1.5", "hello", "", an array and "1e400" give the same result in both modes. A string-declared parameter still comes back as a string.